Error messages about image files can print raw, untrusted text straight to the console. Paths are already passed through PrintableText, but the failure reason returned by the file routines is not. That reason can carry file-system or library text, probably including the path itself. Whenever the tool reads or saves an image, or checks a save target, every piece of outside text in the error line should be made printable.

Today ReadImageBytesReporting, SaveImageReporting and CheckSaveTargetReporting all wrap the path in PrintableText when they report an error. They then write status.reason to console.err verbatim. That reason comes back from ReadImageFileBytes, SaveImageFile or CheckSaveTarget. It probably quotes the path or an OS error message, so it can carry the same control bytes or odd characters that PrintableText strips from the path. The fix is to run the reason through PrintableText at the point of output, the same way the path already is.

I prefer this to cleaning the text inside each file routine. Those routines return plain data that other code might use. Escaping at the console keeps the rule in one place: whatever outside text goes to the console gets escaped. The same sweep covers other reporting sites. These are the D2xx LastErrorText cause, the known-dump table load and identification errors, and the identification sentence built from table fields. Any remaining spots that print outside text still need a look. A test should feed a failing path containing a control character and check that the error line contains the escaped form, not the raw byte.